Several long error-message concatenations in the evaluator run past the project's line-length limit. One example is the "nem egesz szam" warning about column values. The goal is to rewrap them so the code stays consistent and readable, with no change to the message text or behaviour.

The warning that collects non-integer column values builds one string out of shownName, shown(d.value), std::to_string(toInt32(d.value)) and andMore(d.count). It pushes that string along with d.line and d.column. Today the first line of that expression is too long. The same thing happens in the InputError throws for a missing column, a missing project operand and a literal compared with an int column. In those, the line and column arguments or the second shownName call sit past the limit. I only move the break points: the concatenation splits after a `+`, and the position arguments go together on the next line. I don't restructure any of the messages into helpers, because that would widen the change beyond formatting.

Every literal fragment and its order has to stay exactly the same, spaces and punctuation included. A test, or simply running the existing error-message tests, should confirm that the texts and the reported line and column are unchanged.